The test helper struct that describes a .bmp file for writeBmp is called BmpSpec. That name is vague, and "spec" is easily misread as a test specification. The helper should be named after what it holds, the file's layout, so that test code reads clearly. This applies everywhere the helper is used.

The struct in the test support header holds what writeBmp needs to lay a file out: width, height, bitCount (default 24), storedRows, infoHeaderSize, truncate, and a colour callback. writeBmp reads these to build the headers, pad each row to 4 bytes, and trim the trailing bytes. The name BmpSpec says little about this, and in a test suite "spec" sounds like a test case. BmpLayout says what the struct actually describes. I rename the type and the variables named after it, not its fields. The fields and their defaults stay the same, so byte output is unchanged and no test expectation moves.

The declaration of writeBmp and its definition both change, and the parameter becomes layout in each. Every test that builds one also has to change: the picture tests, the picture format tests, the golden picture writer, the catalogue writePicture, writeQuarters, and the grill effect test. Each local variable named spec becomes layout as well, so the old word does not linger. A plain rename like this needs no new test. Rebuilding the whole test suite and having it pass unchanged is enough, and I still need to search for any remaining BmpSpec uses.